Step 1 should never leave a half-built mobile database in place of the last good one. A killed or failed run must leave the previous file untouched. When the template cannot be copied, the run should build from a copy of the previous database instead. Whatever that copy's forced-writes setting was, the file that gets published must carry the setting the build asks for. Today the table copies can only restore the setting the file had when they started. They also spend effort putting the setting back on runs whose file will be thrown away.

Today `sincronizaTabelas` wraps the copies in `ForcedWritesOff`. It records whether the mobile file had forced writes on (`was_`). If so, it switches them off, reopens the connection and restarts the mobile transaction. At the end, `close()` turns them back on when they were on, or otherwise just closes the connection. The destructor also turns them back on after a failure or stop, swallowing any error. So the final setting is always whatever the file had at the start.

That assumption breaks once the caller builds beside the published file and may fall back to a copy of the previous database. That copy can have forced writes off, for example if an earlier process left it that way. Restoring "what it had" would then publish a file without them. The caller knows what the published file must have, so I want `sincronizaTabelas` to take an optional<bool> target. `ForcedWritesOff` stores `after_ = after.value_or(was_)` and `close()` branches on `after_` instead of `was_`. Defaulting to nullopt keeps existing callers and tests on the old behaviour.

I am dropping the destructor's restore rather than rewriting it around `after_`. A build whose copies fail or are stopped is never published; the caller discards it once nothing holds it open. Reopening the engine to flip a flag on a doomed file is wasted work and another way to fail during unwinding. The comment on the class and the header's description of `sincronizaTabelas` must both say that failed or stopped files keep forced writes off. One edge case remains: when `after_` is false, `close()` only closes the connection. If the file was on at the start and the caller asks for off, it stays off, which is what was asked.

The caller must pass `build_->forcedWrites()` and publish only after a clean finish, treating a late stop as a stop. A test should kill step 1 mid-build and check that the published bytes are unchanged. It should then turn off forced writes on the previous file, hide the template and run again. It should check that the run reports "Erro ao Copiar", that the header says forced writes, that the rows are complete, and that a descriptor held on the old file still reads the old bytes.